Document bytes can only be turned into editor text by reading them straight from a file path. Some callers already have the bytes in memory, or want to test the decoding rules on their own. The BOM stripping, the UTF-8 validation with its error message, and the conversion to editor text should be usable on given bytes, and file loading should behave exactly as it does today.

Right now ReadUtf8File calls ReadDocumentBytes and then does everything else inline. It drops a leading EF BB BF. It rejects content that fails IsEditableUtf8 with "ファイル %s は UTF-8 のテキストとして読み込めません". It returns FileBytesToEditorText and CountLoadChanges together with the file's identity. Because the decoding lives inside the reader, it can't run on bytes that come from anywhere else. I'll split it into LoadUtf8Bytes(fileBytes, localPath). That function keeps the BOM, validation and conversion steps and leaves identity empty, since there is no file to identify. ReadUtf8File then reduces to: read, load, copy file.identity in. I'm not duplicating the logic or adding a flag to the reader, because a second copy could drift from the first on the BOM or validation rules.

localPath stays a parameter because the error message still names the file. The header comment moves the BOM and UTF-8 error text over to the new function, and ReadUtf8File keeps the open and size errors. Tests should pin down several cases: a BOM-only input gives empty text, a BOM in the middle is not stripped, invalid bytes raise the path-named error, the identity from LoadUtf8Bytes is empty, and ReadUtf8File still returns the real identity.